Which character set a MySQL-family session may read statements in is checked only end to end today. The existing charset tests connect to a test server, and that server refuses some sets before the SQL layer's own rule ever runs. So nothing directly confirms that the layer accepts only sets in which the client's escaping keeps every quote and backslash a character of its own. Nothing confirms either that a session in NO_BACKSLASH_ESCAPES mode needs no such check. I want that rule tested on its own, apart from any server, so a regression in it cannot hide behind the server's refusals.

The charset tests in this file go through a real connection. CharacterSetsThatCannotBeEscapedAreRefused checks for a charset-specific log line and then "sql (mysql): failed to connect to SQL server". That tells me the whole path refuses a set. It does not tell me which part refused it. If the test server turns a set down first, the layer's own decision for that set is never run. The decision that matters is whether the client's escape can be trusted in that set, or whether the session sidesteps escaping entirely. I want to call it directly, with the charset and sql_mode as plain strings, through KVTSqlMysqlFamilyRules from KVTSqlLiteral.h.

The rule I want pinned works like this. A set is taken with the backslash dialect only if the client's escape keeps every quote and backslash in it a character of its own. That covers latin1 and utf8mb4, and also the multibyte sets euckr, gbk, big5, sjis and cp932. A number of sets are refused:
- gb18030, because the client's escape can leave a lead byte in front of the backslash it inserts.
- Any name the client does not know, since its escape could not tell characters apart.
- ucs2, utf16 and utf32, which have no single-byte characters.
- filename, which has no character functions.
- An empty name, a null name, and a name of KVT_SQL_NAME_SIZE characters, which cannot fit the name buffer along with its terminator.

When sql_mode contains NO_BACKSLASH_ESCAPES, the session uses the quote-doubling dialect. It then accepts any charset, including gb18030 and an unknown one, because backslashes carry no meaning there.

Probably the easiest thing to get wrong is how the mode is matched. sql_mode is a comma-separated list. A substring search would treat "NO_BACKSLASH_ESCAPES_ONLY" as the real flag, so the mode has to be matched as a whole token. The list in "STRICT_ALL_TABLES,NO_BACKSLASH_ESCAPES" should be read token by token. A bogus token like the _ONLY one should leave latin1 on the backslash dialect.

A refusal should leave the caller's rules exactly as they were. It should also log "who: the server reads statements in character set [" with the caller's name in front, so the connect path can report it. Acceptance should log nothing. On the backslash dialect the chosen charset has to be copied into rules.charset. Later escaping probably depends on that copy, so I check it with a string comparison. On the quote dialect the charset plays no part, and I leave it unchecked.

The test loops over a case table. Before each call it sets rules.dialect to -1, so I can see when a refusal writes nothing. For each case it checks four things: the return value, the resulting dialect, the copied charset where the dialect is backslashes, and that the log line appears exactly when the set is refused. A null charset is printed as "(null)" in failure messages, so the loop does not stream a null pointer.